Some code in the project does not follow the shared formatting style. In the input test, trailing comments on the chord test's setup lines are padded with extra spaces instead of the standard two. In the SDL display code, single-line loop bodies and an overlong condition break the style. Bring them in line so automated formatting checks pass and later diffs stay clean.

The chord test in the input tests sets up a left pad key and two button toggles. The trailing comments on those three lines are pushed out with five, four and four spaces, which looks like an attempt to line up with the assertion comments below. Our formatter wants at least a two-space gap before a trailing comment, with comments on consecutive lines aligned, so it would rewrite these lines on every run. In the SDL display window thread, the loop that clears pad keys on focus loss has its body on the same line as the for. The controller-removed check is also longer than the column limit.

This is whitespace only. I'll set the comment gap to the smallest that keeps the three comments aligned (three spaces on the pad-key line, two on the toggles) and leave the comment text as it is. I'll put the loop body on its own line and wrap the condition after the &&. Behaviour does not change, so no new test is needed. The existing chord test and the formatting check should both still pass.